The test sources do not follow the project's formatter settings. Some lines run past the column limit, and some wrap earlier than they need to. I want these tests laid out exactly as the formatter would lay them out, so formatting checks pass and later diffs contain only real edits.

In this test file, the first kAttorneys string literal runs past the column limit. Meanwhile, the EXPECT_EQ in the loop over cases in OverrideIsStoredWhenEditedAndNotAlreadyWinning is split over two lines with `<< c.what` on its own line, even though the whole statement fits on one. The other test files have the same mismatches, for example packed brace-initializer tables and constructor arguments that the formatter lays out differently. So I am fixing layout only, in every file at once, instead of letting each file drift.

For the long literal, I split it into two adjacent string literals. The compiler concatenates them, so the attorney record keeps exactly the same bytes, including its " _ " separators and trailing email. I have to watch that the split point does not drop or double a space. The EXPECT_EQ I join back onto one line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.